Several fuzz harnesses each carry their own copy of the same setup code. Each one makes a private temporary directory under TMPDIR (or /tmp), aborts if that fails, and registers an atexit handler that removes it. The startup and help-index harnesses also each define an identical helper that splits the input on a separator into a bounded number of parts. These copies can drift apart, and every new harness would have to paste them again. I want this shared behaviour to live in one place that all the harnesses use, and what the harnesses do should stay the same.

Right now config_home() in the startup fuzzer builds a template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and runs mkdtemp on it, aborting on failure. It then sets ZORVEXCONFIG, unsets ZORVEX, copies the directory name into a static char buffer, and registers an atexit lambda that calls std::filesystem::remove_all on it. The comment gives the reason for the static buffer: the run ends with exit(), and the name has to outlive any destructor that runs before the handler. The index and xres harnesses repeat the same mkdtemp and atexit block with a different prefix and different environment variables. The file-local split() appears word for word in the startup and index harnesses.

I'll move both pieces into a shared fuzz header. One helper, fuzz_private_dir(prefix), returns the created directory as a std::string and takes care of the cleanup. The other, fuzz_split, keeps split's exact semantics: it cuts at most most-1 times, puts the rest in the last element, and always returns at least one element. Each harness keeps its own environment setup, so config_home() still sets ZORVEXCONFIG and unsets ZORVEX itself. I thought about a single helper that also took a list of environment variables to set, but the harnesses differ in what they set and unset, and ZORVEXUSEXRESOURCE isn't even a path. Keeping the helper about the directory alone is simpler.

The shared helper has to keep the details that matter. The TMPDIR fallback must also cover an empty TMPDIR, a failed mkdtemp must still abort, and the path used by the atexit handler must still live in storage that destructors can't reach before the handler runs. The handler is registered when the directory is created, and each static lambda initializer runs only once, so each harness still gets one directory per process. The call sites also need their includes trimmed where headers such as filesystem were only there for the removed code, which is worth checking per file.

A test should check that fuzz_split on "a\0b\0c\0d\0e" with most 4 gives four parts with "d\0e" last, and that empty input gives one empty part. It should also create a private directory, confirm it exists under TMPDIR with the given prefix, and confirm it is gone after the process exits.